When a folder cannot be opened because the user is not allowed to read it, the program says the drive or folder is "not ready", the same as for a missing drive. That is misleading: the folder is there, and the user needs to know it is a permission problem and which folder it is. Access failures should be reported under their own error number with the folder named. Separately, the folder tree looks up a platform icon and file type for every entry each time a shown folder changes, which puts a steady load on busy folders. That load should go away.

Right now `MeansUnavailable` lists EACCES and EPERM next to ENOENT, ENOTDIR, ENODEV, ENXIO and ENOMEDIUM, so on Unix `SystemDrives::CheckFolder` turns a denied `opendir` into `Unavailable()`, the "not ready" error number 68. Other errno values go through `FailureFromSystemError(errno)` with nothing saying which folder failed. On other platforms, any folder that `QDir::isReadable` rejects is called unavailable, whether it is missing or only locked. A folder that exists but may not be read ends up looking like an empty drive slot, which sends the user looking for the wrong fix.

I will take EACCES and EPERM out of `MeansUnavailable` and add one function, `FailureOfOpeningFolder(folder, errorCode)`. It returns `Unavailable()` for the "not there" codes. For any other code it returns `FailureFromSystemError(errorCode)` wrapped in `WithFailedPath` with the folder. `CheckFolder` then uses it on Unix. On other platforms it first checks `QFileInfo::isDir` for the "not there" case, and otherwise passes EACCES when the folder is unreadable. I could have added one more branch inside `CheckFolder`. A named function is better because the fake drives in the tests can produce exactly the failure the real code would, instead of a bare `FailureOfNumber(kDeviceIoError)` that never names a path.

The navigation tests follow from that. `otherFailureIsReported` becomes data-driven: EIO gives 57 and EACCES gives 70, and the fake's `otherFailures` entry is built with `FailureOfOpeningFolder(machine.path("d/"), ...)`. The rest of that test stays as it is: the "場所:drvMain_Change…|4112" location, the drive shown as d:, and the fallback to c:/work. A new `folderFailures` table pins the errno mapping directly. The "not there" codes (ENOMEDIUM only where it is defined) give 68, EACCES and EPERM give 70, and EIO gives 57. Whenever the number is not 68, the description must end with 「path」 in native separators.

The mapping alone does not prove what the real system does, so `systemFolderCheck` calls the real `CheckFolder` against a temporary directory. The cases are a readable folder (no failure), a missing path (68), a plain file where a folder is expected (68), and a folder with all permissions cleared (70). The drive passed in has the filesystem root as both its id and root, so the mount check does not get in the way. If the process runs as root, the permission bits deny nothing, and a test that failed there would be wrong. So when `QFileInfo::isReadable` still reports true after clearing the bits, the test skips rather than fails.

The icon load is a separate problem in the folder tree. The `QFileSystemModel` under the `QSortFilterProxyModel` asks its icon provider for an icon and a type for every entry it reads, files included, every time a watched folder changes. Each default answer costs a theme lookup and a file-type lookup. Every row shows a folder icon anyway, so I will install a small provider that returns one `SP_DirIcon` taken from the style for every icon request. The type it returns must not be empty. My understanding is that the model shows a newly read entry only where its details differ from a bare file's, and a bare file has an empty type, so an empty answer could leave new folders never appearing. It returns the fixed string "フォルダー".

The test for that reaches through `folderList()` to the proxy's source model and its `iconProvider()`. It checks that the icon is not null, that a file and a folder get icons with the same `cacheKey`, that their types are equal, and that the type is not empty. The comment on that last check says why it matters. Other tests that expect the open folder's subfolders to show at once probably need to wait for them, because the model reads them in the background. Those tests still need a look.